The simulated unit the tests run against does not act on a patch volume change, or on the per-chain input source and output target choices. The editor test even has to tell the unit to ignore volume requests. Tests therefore cannot check that these host edits actually reach the unit's edit buffer, or that the unit's reports of them are stored. The simulator should model volume and routing end to end.

Right now the ModelUnit answers name, tempo and the chain edits, but patch volume has no handler. The editor screen test works around this with rig.unit.ignoreRequest (code::patchVolume). Routing has the same gap: nothing handles chainIO0D00 or chainIO0F00. I'll add a patchVolume handler that accepts nibble format with a 2-byte payload and a value of at most 100, stores it in editBuffer.volume and marks the buffer edited. Inside answerChainEdits I'll handle both routing commands. The nibble form carries a 16-bit chain index (0 or 1) and a 32-bit value; inputs may go up to 6, outputs up to 2. A raw-format request is a query instead. It is answered with chainIO0D00 for the input source, or with chainIO0F01, the 32-bit report, for the output target.

The editor test can then drop the ignore and assert that model.editBuffer.volume is 100. A new PatchReports test should send a volume, an input source and an output target and check they land in the model's edit buffer with editBufferEdited set. It should then set model values directly, ask for them back, and check the presets' edit buffer holds them with no unit failures.